Several of the VESK test files each carry their own private copy of the same small helpers. These include a substring check, the short "early" base that makes a pass stop at the base step, a reader that joins the run's VESK_*.LOG problem logs, a setter for configuration keys, and the four-line emission spectrum. The copies have already drifted apart in names and details. In one file the problem-log reader even exists twice under two names. These helpers should live once in the shared test support code, so every test suite uses the same behaviour and a fix only has to be made in one place.

This run-test file defines several helpers privately near its top. `early_base()` writes `short.spec` and `Base.early`, a base that stops at 4000 Å, so a pass ends at the base step. `contains()` is a plain `find != npos` check. Partway down, `problem_log_text()` concatenates every file in the working directory whose name starts with `VESK_` and ends in `.LOG`. Much further down, next to the real-data tests, there is a second function, `problem_logs()`, that does the same job with `rfind("VESK_", 0) == 0` in place of `starts_with`. So this one file has two readers for the same logs, and the tests above the second one have to use the first, which explains the duplicate.

Across the test suites the picture is the same. The slips tests and the fault tests each have their own `contains`, `set_key`, `problem_logs`, and a local `spectrum(seed)` built on `emission_spectrum` with the lines at 3727.3, 4861.3, 5006.8 and 6562.8 Å. The slips copy also has its own `early_base`. The bodies are almost identical, but the comments and default arguments differ, which is how drift starts.

I'll move the shared pieces into the common test support file, next to `emission_spectrum` in `vesk::test`. That means `contains`, `early_base`, `problem_logs`, `set_key`, and a `line_spectrum(seed)` named so it can't clash with a file's own `spectrum`. `set_key` uses `ASSERT_NE`, so the support source needs `<gtest/gtest.h>`. That's fine because only test binaries link it. Its matching header probably needs the declarations, and the slips callers that use `line_spectrum()` with no argument need a default seed there, which I'll check. The alternative would be a header with inline functions. But the support code is already a compiled file with declarations, so adding to it fits what is there.

In this file I'll delete `early_base`, `contains`, `problem_log_text` and the late `problem_logs`, and switch the three `problem_log_text()` callers to `problem_logs()`. These are in the grid-file error test, the over-capacity test and the even-grid redshift test. For the other files I'll remove their copies and rename `spectrum(...)` calls to `line_spectrum(...)`.

One edge case is the anonymous namespace. The local copies live inside `namespace {` within `vesk::test`. If any copy were left behind, it would hide the shared one at unqualified call sites inside that unnamed namespace, so every copy has to go at the same time. I also need to confirm this file keeps the `<fstream>`/`<filesystem>` includes it still uses for other things, such as writing lists. The two readers differ only in prefix test style, `starts_with` versus `rfind(...,0)==0`, and both mean the same thing, so merging them changes no results.

No new behaviour needs testing. The existing assertions are the check: the grid-file report still appears in the problem logs, the over-capacity text still shows up in the log, and the runs that use `early_base()` still end with status 1 at the base step. If the whole suite compiles and passes unchanged, the move was faithful.